The ShellSettings fields are written in camelCase, such as ownerTitle, topCardPath and showTopCard, while the launcher's member top card is topCard. The rest of the project names data members in lower snake_case. The code should follow one naming style everywhere so readers don't meet two conventions. Behaviour, the settings file format and dialog results must stay exactly the same.

The owner dialog's FillControls and ReadControls copy the owner, title, company and top-card path strings between the dialog and ShellSettings. They also map the show-top-card checkbox to a 0/1 value. Every field name they use is camelCase, unlike the snake_case style elsewhere. This is purely a rename, so I want the lowest-risk approach. That means renaming the struct members themselves rather than adding accessors or aliases, which would leave two spellings alive. Because the struct defaults operator==, the equality comparison follows the rename automatically.

Renaming the struct members breaks every user at compile time, so the compiler points me to each site. These include this dialog, the top-card load and show code (along with Launcher's topCard member), the text and number line tables in the settings code, the comment on BringSelectionIntoRange, and the owner dialog tests. The keys "TITLE:", "TOPCARD:" and the rest stay the same, so files saved earlier still read back. The existing tests should keep passing with only the new names. In particular, the test comparing SettingsFileText against SettingsText(s) only pins down that the file written matches SettingsText(s), not that the on-disk format does not change. Other users of the struct probably exist and still need a look.